The thermal pipeline test still runs the Lepton-family model on the generic simulated core. Now that the dispatcher routes Lepton models to a real Lepton back-end, the test should cover that back-end, with the simulated Lepton core present and its capture thread stopped at teardown.

The test fixture initialises VIO and thermal, starts AVMAN, and at teardown stops the video-send thread and the simcore capture thread before tearing VIO down. The dispatcher in thermal_device now sends Backend::Lepton to lepton_device_init, open, capture_start and raw2absolute100, while only Kmodule and Tiny stay on the simulated core. For a Lepton model this means the simcore thread never starts. The thread that actually runs is the Lepton one, and teardown has to end that thread before the platform goes. So I swap the include and call lepton_device_capture_stop instead of simcore_device_capture_stop.

The Lepton back-end needs a core to talk to. BRD_PrepareBoard now calls SIMLEP_Register and releases gpio 49, the Lepton reset line. I also call SIMLEP_Register in the fixture, after QX_VIO_Initialization and before QX_THERMAL_Initialize, so the core is there when the driver opens it. I still need to check that registering twice is harmless. The test should confirm that the pipeline starts, frames flow, and teardown does not leave a thread running into a destroyed platform.